The "Hide Orvek-Editor" menu command only minimizes the one focused window. Any other editor windows and the palette window stay on screen. Hiding the program should put every window it owns out of sight, the way a user expects "Hide" to work.

Right now `menu_->bar().on_hide` calls `frame_.minimize(focused)`, so only the focused viewport goes away. With several editor windows open, or with the palette showing, the rest stay visible. That contradicts the menu item's name: the command hides the program, not one window. The fix is to loop over `windows` and minimize each `w->viewport`. Then I minimize the palette as well, through `PALETTE_VIEWPORT` from app/palette_window.h, which this file needs to include now.

I am keeping `frame_.minimize` as the only mechanism rather than adding a separate hide call. It is what the handler already uses, and it works per viewport. I should check what minimize does if the palette viewport is not open at the moment. I expect it is harmless, but that needs a look.

A test, probably headless, should open two windows and the palette, trigger on_hide, and assert that all three viewports are minimized, not just the focused one.